When audio files are relocated in a slide list, a line with more than six fields has everything after the fifth TAB treated as the track. That overwrites the extra field along with the audio path. Relocation should rewrite only the text after the last TAB and keep the earlier fields as they were.

Today fieldSpan, for RelocateField::Audio, walks five TABs forward and returns the span from there to the end of the line. On a normal six-field line that span is the audio path. If a line has a seventh field, as in a.png, L, u, d, 3, an extra path, then E:\Musica\so.mp3, the span also covers the extra field and the TAB before the track. RelocateSlideFiles then replaces both with the new track path, so the extra field is lost. The fix is to start the span at lastIndexOf(tab) + 1. On six-field lines this gives the same result as before, because there the last TAB is the fifth one. I don't count fields from the end, because the last TAB is exactly what marks the track.

The test should build that seven-field line and put so.mp3 in the fixture directory. It then relocates Audio and checks three things: the result is Done, the line keeps the sixth field E:\vell\extra.txt unchanged with its TAB and ends in the fixture path of so.mp3, and the list is marked modified.